When an answer is itself being closed (its coroutine gets GeneratorExit, from `close()` or from the collector), the HTTP client's close is run by stepping it over and over, resuming it straight after each bare yield instead of letting the loop take its turn first. An awaitable must not be resumed before what it waits on is ready. The close should be started only, without ever being resumed early. Separately, "close the client however the operation ends" is written out by hand in each operation. If the close itself fails, its error should win and carry the operation's error as its context, as `finally:` does.

Today `start_close`, when `ending` is a GeneratorExit, hands the close's awaitable to `finish_without_suspending`. Inside a running task that goes to `finish_in_task`, which sends `None` into the iterator up to `most_bare_yields` + 1 times. It treats every bare yield as something it can answer itself and resumes at once. When a non-None value comes out, or the bound runs out, it gives up and calls `close()`. Outside a task the awaitable is simply closed. The flaw is in the bare-yield loop. A bare yield, as `asyncio.sleep(0)` makes, asks for the loop's next turn. Resuming immediately breaks that promise to the awaitable, and the counted loop only caps how badly.

What I want is what `await` itself would do in its first instant: take exactly one step. If that step returns, the resource is closed. If it yields anything at all, a future or a bare yield, it is waiting on the loop, and I close it rather than resume it. Whatever it had not closed yet is left to the resource's own finaliser. I could keep a smaller bound on bare yields, but any bound above one still resumes too early, so the constant goes. The task check becomes a small `in_task`, and `close()` becomes a helper used on both paths. One step cannot trigger "coroutine ignored GeneratorExit", because our own coroutine never suspends here. The header comment on `start_close` has to be rewritten to match.

The second part is the close pattern itself. A C++ coroutine cannot `co_await` inside a catch handler. So each operation keeps the ending exception as an object, starts the close after the handler, awaits it, and then raises again. I am putting that into a `Closing` class with `fail()` for catch-all handlers, `start()` for the close, and `result()` to give back the value or raise the kept error. `start()` catches an exception from `close()` itself and routes it through `fail()`, so a close that throws synchronously still ends up in the chain. The resource and the ending are kept as `Held` members, like the coroutine's other locals, so the collector can see them. The GPT `answer` switches to this and drops its hand-kept `ending`. Other operations written with the old pattern probably need the same switch and still need a look.

The semantics follow `finally:`. When the close raises, its error replaces the operation's error, and the operation's error becomes its `__context__`. Doing that naively can form a cycle: the close's error may already carry the operation's error somewhere down its context chain. So `chain` walks `ending`'s chain and cuts the link where `error` appears, as CPython does. It also returns early when the two are the same object. A chain that already loops would make that walk endless, so I move a slow pointer at half speed and stop when the fast one meets it. `PyException_GetContext` returns a new reference, which I can drop at once because the predecessor still holds it. All of this is noexcept, since `fail()` runs inside a handler.

Edge cases to keep in mind. The resource may have no `close`, or its result may not be awaitable; then `start()` gives nothing and `result()` just raises or returns. The close may fail when there was no earlier error; then its error alone is kept. The close may also be started while our own coroutine is being closed; then the GeneratorExit is re-raised afterwards.

Tests should pin the following down. With GeneratorExit inside a task, a close that does `asyncio.sleep(0)` before finishing is stepped once and then closed, and its code after the sleep never runs. A close that finishes in one step completes. Outside a task the close is closed without running. For `Closing`: success returns the value and awaits the close. An operation error is raised again after the close. A failing close raises its own error with the operation's error as `__context__`. There is no cycle when the close's error already has the operation's error in its context chain. A pre-looped context chain does not hang.